With "Pop-up warnings" turned on, a failure whose exception the program does not recognise shows two error boxes: the standard one, then the pop-up warning repeating the same text. Each failure should produce exactly one box. Recognised failures keep their pop-up. The status line should still report the error either way.

Today AppException works out a status line for the exception. When line.FollowUp is TErrorFollowUp::ErrorBox, which probably covers unfamiliar classes like std::runtime_error or a thrown int, it shows the standard box. It then calls FailOp, and FailOp shows a second box of its own whenever PopUpWarnings is on. Putting a flag on FailOp would ripple out to every caller. Instead I'll split its body into a private EndFailedOp(msg, hint, box). FailOp stays as it is and passes the toggle. AppException passes the toggle only when it has not already shown the standard box. The busy-state cleanup and the error status message then stay on one path.

The test in this file should loop over three cases with SCOPED_TRACE. The first is a known class (ETargetNotFound), whose status is "2|No target" and whose box is "Error: No target". The second is a runtime_error, which gets the "Error:" prefix in both the status and the box. The third is throw 42, which reads "Error: Unknown error". Each case runs inside StartOp so the failure has to end a busy operation, and prompts.Shown must equal exactly one entry. That catches the duplicate box.